The ODS export benchmark no longer matches the exporter. The export now takes column number formats as an argument and styles whole columns (codes whole, amounts with two decimals) instead of giving each number cell a style by its digits. It also reads a list's cells straight from its packed rows rather than through a value per cell. The benchmark's calls and its hand-written "floor" still follow the old scheme. I want the benchmark to build against the new export and its floor to do the same work the program does, so the timing and memory comparison stays fair.

Today the floor reads every cell through `rows.Value(p)`, so each cell costs a QVariant, and texts also cost a QString. `AppendEscaped` turns the QString into escaped UTF-8 and, along the way, decides whether it reads as a number by allowing only digits, sign, point and exponent characters. `FloorStyle` then puts "ce1" or "ce2" on each number cell by counting its decimals. The exporter no longer does either. It has dropped its per-cell style rule and now reads cells as `SheetCell` through `SheetRows::Cell`. The `Rows` and `List` entry points also need to pass `OdsExportFormats()` as the new last argument to `ExportRowsToOds` and `ExportDatasetToOds`.

A floor only means something if it does the same job in the plainest way. So it should read each cell the way the program does: first `rows.Cell(field)`, and `Value` only when the kind is `SheetCell::Kind::Value`. I could keep the QVariant path and just drop the styles. That would make the floor slower than the program on the list, which makes the comparison useless. So I switch on the cell kind. Ints go through `std::to_chars`, and reals use general format with 15 digits. Ascii and Utf8 bytes go straight to a text writer. The QVariant branch keeps doubles and integers as numbers and turns anything else into UTF-8 bytes.

For the number test on texts I stop using my own character set and call `ConvertsToNumber`, the cell rule's own test. The old set let through things like "1.2.3" or "-", and the floor would then write number cells the program does not. For packed cells, the test only runs when the bytes are known to be ASCII. Utf8 cells are written as strings without checking. The QVariant text path passes its UTF-8 as if it were ASCII, so it is still tested, which probably matches what the rule does with a value's text. I escape byte by byte. Multi-byte UTF-8 sequences never contain the four escaped characters, so they pass through unchanged.

A Null cell of a Float or Int32 field becomes a float cell with an empty value. Any other Null, including Int64 fields, becomes an empty string cell. I should check that this matches the exporter's handling of nulls per kind before I trust the numbers.

The styles move to the columns. A new `FloorColumns` writes the automatic styles once: number styles N20 and N21, and cell styles ce1 and ce2 that point at them. It then writes one `table:table-column` per field with ce1 for Whole, ce2 for Amount and "Default" for the rest. A field past the end of `OdsExportFormats()` falls back to General. `Floor` now writes only the document-content opening, then these columns, then the rows. The loop passes each field's kind to `FloorCell`. The header usage text changes to say the floor writes column styles, and the floor's comment to say it writes column styles and reads packed rows.

The benchmark is not a test itself. The cell-level equality between `Cell` and `Value` is pinned down in the ODS tests with the reversing cipher, which covers numbers at their edges, numeric texts, non-UTF-8 bytes and blobs. For the floor, I would check by hand that a floor file and a program file for the same rows have the same columns, the same value types and the same cell counts. Then the time and memory difference reflects only overhead, not different output.